The soak driver and several neighbouring sources no longer match the project's formatting rules. Running the formatter over them rewrites long calls, brace initializers, include blocks, short functions and case labels, so every real edit to these files carries unrelated whitespace churn and any formatting check keeps flagging them. I want the whole tree, this file included, brought into the layout the current formatter settings produce: wrapping that uses the full line width, sorted includes, and one-line short functions and case labels. Behaviour and output must not change at all. This is a formatting pass only.

In this file three places are laid out for a narrower width than the formatter now uses. The first is `BlockFor`, which builds a `Block` from the block index `b` using the `kSizes`, `kTables` and `kWraps` tables and a few modulo expressions. The second is `Report`, which prints a failing segment together with the block's settings, such as COMP, HDR, MaxSegmentLength, byte order, destinations and wrap. The third is the closing summary `printf` in `main`, which reports the compressed percentage, bytes built and on the wire, the ratio, elapsed seconds and segments per second. The code in all three is correct. It just isn't what the formatter emits, so the cause is style drift and not a bug.

I'll run the formatter rather than re-wrap by hand, so the result is stable and a later run leaves it untouched. The formatter lays out the `Block` brace initializer as aligned columns of two fields per line. For `Report`, it opens the `printf` call and starts the concatenated format string on its own line, then packs the arguments to the full width. The summary `printf` arguments get repacked the same way. Hand-wrapping to taste would only drift again on the next run.

The risk here is accidentally changing meaning while moving tokens between lines. Three things need checking afterwards. The order of the `Block` fields must be unchanged: compression, table size, max segment, byte order, destinations, wrap value. Each `printf` must keep the same argument sequence, and the argument count must still match the `%` specifiers. The two adjacent string literals in `Report` must still concatenate into one format string. The trailing `refusals` loop and the exit-status expression should stay exactly as they are.

The same pass reaches other files. In the round-trip test, the `velt/velt_exit.h` include moves into sorted position. In the benchmark source, `lz4.h` sorts ahead of the system headers. The `ZLIB_CONST` define still comes before all of them, but I need to confirm that no header there depends on being included after another. In the send path, short `case` labels and a one-line `if` collapse. In the header, `MarkForIndex` becomes a one-liner and the trailing comments re-align. To verify, I'll build everything, run the soak with a fixed seed before and after and check that its output is identical, and re-run the formatter to confirm it produces no further changes.